The web check reads a parts list through a stream wrapped around slice reads, so a failed read looks like the end of the file. A cut list then gets checked as if complete. The web path should take the file slice by slice and still write exactly what velmora-check writes.

In the web job, the file is read through a `SliceInputBuffer` behind a `std::istream`. `findOverWholeInput` and `checkParts` pull from that stream, and a failed read only shows up afterwards through `in.bad()`. By then the check has treated the cut input as ending normally, and the catch has to guess whether an `InputError` really came from a failed read. I am moving the check to a push model. The web job hands slices to a whole-input survey, which may want more than one pass, and then to a parts check. If a read fails, it never calls `finish`, so a cut last row is never checked. A test of the web job should pin that a failed read mid-file gives the interrupted-read message and no summary.

The test helper `checkedWith` in this file still drives the old stream entry points with two `istringstream`s, one for the survey and one for the check. It has to follow the new path so the tests keep exercising what actually runs. I feed the whole list as one slice for each pass the survey asks for, call `endOfPass`, then copy the findings into the options. Then I build the check with the output and problem sinks, feed the list and finish. `<sstream>` is no longer needed. The fixtures should still produce the same output as before, which confirms the new entry points agree with velmora-check.